The agent should be able to rely on having a network port and a process port. Today, callers that build its Ports can leave them out or pass null, and the agent header still sits under app/. Every place that builds an Agent, this MD5 test fixture included, should supply both ports and compile against the new header location.

The FileMd5 fixture builds an Agent from a Ports made of t.ui, t.user, t.machine, t.clock, t.env and the recording files wrapper. It gives no net or processes. The other callers show the same pattern: one entry point passes net.get() and processes.get(), and a benchmark passes nullptr. That suggests those members are pointers that may be null today. Now Ports takes them as references, dereferenced from *net and *processes, so every aggregate initialiser has to name them. The agent header also moves to core/agent.h.

In this fixture I include core/agent.h and pass t.net and t.processes from the sandbox, in their place between files and anything that follows. The sandbox probably exposes these already, but that needs a check. The recording wrapper stays in the files slot, so the MD5 reads are still captured. I also split the constructor initialiser across lines for width. The test assertions do not change. If it compiles and the existing MD5 expectations still pass, that confirms the ports are wired in the right order.